The project's headers all sit in one flat directory, and every declaration lives in the global namespace. Names like Result, Error, fail, logf and httpGet can easily collide with other libraries, and it is hard to tell from an include which area a header belongs to. We want the code organised by area, with base utilities, HTTP and printer code each under their own header directory and namespace, and everything inside a project namespace. The loopback listener and handover logic should follow the same layout. Its behaviour, log lines and error messages must stay exactly as they are.

Today the handover implementation includes flat headers: http_client.h, http_types.h, log.h and loopback.h. It defines bindLoopback, agentServing and listenLoopback at global scope. bindLoopback parses the address with splitHostPort and checks the port with std::from_chars, rejecting anything outside 0 to 65535. It resolves the host with inet_pton, then creates, binds and listens on a socket, reporting failures through fail, Error::system and sysReason. agentServing probes /health with httpGet. listenLoopback loops over bind attempts and logs with logf. The logic itself is fine. The problem is where the names come from and where they end up.

The project is moving to a layered layout. The error types now live in base/error.h under qpa::base, which holds Error, Result, Status, both fail overloads, sysReason and sysError. Logging is in base/log.h with logLine and fatal in place of logf and fatalf. HTTP pieces are under http/ in the http namespace. The handover header has already been rewritten to include base/error.h, wrap its declarations in namespace qpa and return base::Result<int>. This file has to match that header, or the definitions will be new global functions and the declared ones will never be defined.

So I wrap everything after the includes in namespace qpa. The anonymous namespace with the probe helpers goes inside it too. Each use of a moved name gets qualified: base::Result, base::fail, base::Error::system, base::sysReason, http::splitHostPort, http::httpGet and base::logLine. I could add using-declarations at the top to keep the bodies untouched. Explicit qualification is better, though, because the point of the move is that a reader sees which layer each call comes from. The server entry point, which is also moving into qpa, already writes base::logLine and base::fatal, so this file should read the same way. I leave the socket calls and std names alone.

The includes become http/client.h, http/types.h, base/log.h and http/loopback.h. I keep handover.h as a plain local include, since the header itself stays where it is. Names in the anonymous namespace, like probeTimeout, probeBodyLimit and readProbeReply, need no qualification because they sit in the same enclosing namespace. Handover and its members resolve inside qpa as well.

I need to watch that nothing observable changes. The error strings stay the same: "listen tcp: address ...: invalid port", "no suitable address", and the "listen tcp <addr>: socket/bind/listen: <reason>" forms. The errno still rides on base::Error::system, so sysErrno up the cause chain keeps working. The three log lines keep their wording. The standby line still fires when attempt % standbyLogPeriod == 0. One thing to confirm is that logLine takes the same fmt-style arguments as logf did, because every call here passes address as a {} argument. Any other callers of bindLoopback, listenLoopback or agentServing, such as tests, need a qpa:: prefix or must themselves sit inside qpa.

Tests should pin that behaviour across the move. A bad port like "127.0.0.1:x" or "127.0.0.1:70000" gives the invalid-port message. A non-IPv4 host gives "no suitable address". Binding a port that is already held yields an error whose sysErrno is EADDRINUSE. With an injected agentServingFunc that reports true a few times and a pause hook, listenLoopback should stand by and then return a descriptor once the port frees. With agentServingFunc returning false while a stranger holds the port, it should return the first bind error at once. Mainly the build itself proves the namespacing is consistent with the header.